Turning a given path into the full path the system will open is coded twice: once when loading a file by its exact name, and once in the file-identity code. The two copies can drift apart. Both places should share one version so they always agree on the path and on where its last name starts.

Today ExactFile converts the path with Utf16 and runs its own GetFullPathNameW loop. That loop grows the buffer to the reported length and retries until the result fits. On a zero return it throws HostError with SystemErrorText(GetLastError()). It then finds the last name with find_last_of on the separators. Another file has FullPath, which runs the same loop but is private to that file. FullPath also reports the name start from the file-part pointer that the system hands back.

I plan to move FullPath, unchanged, into the shared UTF-16 header as an inline function and update that header's opening comment. ExactFile will then call it. An empty result means failure, so the same error is raised. GetLastError should still hold the code, since FullPath returns as soon as the call fails.

One edge case is a path that ends in a separator. There the file part is null, and FullPath puts the name start at the full length. The old separator search gave that same position, so a dot is still appended.

Tests should check these cases:
- A file name without a dot gains a trailing dot.
- A file name that has a dot is left alone.
- A path whose folder has a dot but whose file name has none still gets the dot.
- A path that cannot be resolved still produces the "cannot load" message.